Board words that hold a speed are signed 32-bit values, but the editor needs their size without the sign. Taking the absolute value of the most negative word overflows. A shared helper is wanted that returns the magnitude for every 32-bit input, with tests covering the extremes.

The shared encoding helpers (AddressOctets, AddressWord, WordBit, WithWordBit) already work on signed 32-bit board words by going through uint32_t. For a speed held in such a word, the obvious approach is std::abs or plain negation on int32_t. That is undefined for INT32_MIN, because 2147483648 does not fit in int32_t. I want the magnitude of any word, so the result has to be unsigned. To compute it, I cast to uint32_t first and, for negative values, subtract from 0u. Unsigned wraparound is well defined, so INT32_MIN gives 2147483648, and every other value gives its ordinary absolute value. This keeps the same cast-to-unsigned style the neighbouring WithWordBit already uses.

The function gets a declaration in the header, next to the word-bit helpers, with a comment noting the most negative case. Callers that currently negate speeds probably still need a look. In the SharedWordsAsTable test I pin down an ordinary negative (-120 → 120), INT32_MIN → 2147483648u and INT32_MAX → 2147483647u. INT32_MIN and INT32_MAX are spelled in the test, and it gains an include of <climits>.